The e-Transport grids work out which kind of declaration they show by searching the dataset's SQL text for a "tip=N " fragment. That breaks if the query is worded differently. Callers already know which of the four lists they are setting up, so they should state the kind explicitly, and the grid should use it.

Today ConfigureDeclarationGrid loops t from 0 to 3 and checks whether dataset.Definition().selectSql contains "tip=t ". It keeps the last match and falls back to 0 when nothing matches. The kind then picks the columns through DeclarationColumns. This depends on how the SQL happens to be spelled, including the trailing space. A rewritten query would silently fall back to the notification columns. Every caller already knows which of qAvize, qAvizeCorectii, qAvizeStergeri or qAvizeMod it holds. Making the kind an explicit int argument is plainer than making the inference stricter, and it removes the coupling to the SQL entirely. The header comment should list the mapping: 0 for qAvize, 1 for corrections, 2 for deletions, 3 for vehicle changes.

Every call site needs the extra argument. That includes the test and probably the new transport tab code that builds the four sheets; I still need to check for others. The test should keep pinning that tip 0 gives the declaration grid its widths. It should also check that passing 3 for qAvizeMod yields 5 columns with "numar incarcare" at column 3, which shows the argument, not the SQL, now drives the columns.